The document loader decides a file is UTF-8 with its own private byte check, which lives apart from the text codec. Files that some tools write with overlong forms, encoded surrogates or code points past U+10FFFF have UTF-8's shape even though they decode to no character. They must still be recognised as UTF-8 and not fall through to UTF-16 or GBK guessing. The guess should live in the codec, be tested there, and stay clearly looser than strict validation.

Today decodeTextDocument calls a local isValidUtf8 overload. It checks only structure: a lead byte of 2, 3 or 4 bytes that is not C0 or C1, followed by continuation bytes. It also reports whether any non-ASCII byte was seen. The codec's strict isValidUtf8 instead rejects overlong forms, surrogates and anything above 0x10FFFF, so switching the loader to it would change which files get detected. I'll move the structural check into the codec as hasUtf8Shape, next to isValidUtf8. I'll factor out leadLength and continuationsFollow so both use one definition of sequence length and completeness. decodeUtf8 then keeps only the minimum, range and surrogate checks. The loader keeps a small hasNonAscii helper, so pure ASCII still goes on to UTF-16 detection.

The test should pin both sides. Empty input, ordinary text, an overlong three-byte form, a surrogate pair and F4 90 80 80 are all shaped. C0/C1 leads, a lone continuation byte, a five-byte F8 lead, a truncated sequence, a non-continuation byte inside a sequence, and GBK-encoded text are not. Every input that isValidUtf8 accepts must also pass hasUtf8Shape.